When a well is completed, the position where its rows end in the output, and where the closing row ends, is worked out by mixing the file's own reported position with counts kept by the row writer. The two can disagree, so a well can be cut at the wrong byte. Cut points should always match where the written bytes actually land.

Today CompleteCurrent takes rows_end as output_.Tell() plus rows_.Pending(). That is right only if every byte the BlockWriter has handed over has already moved the file's Tell. For the closing row, it adds the change in rows_.Taken() around format_.WriteEnd to that figure. Two separate counters describe one position, and nothing ties them together. The BlockWriter also keeps its own offset_, reset in SetFile, so there is a third notion of where the file stands.

I want the BlockWriter to be the only source of truth. It will record the file's offset when the file is set, less the bytes handed over before then, in file_start_. It will expose Offset() as file_start_ plus Taken(). Both cuts become rows_.Offset(), read before the flush, and the Taken bookkeeping in CompleteCurrent goes away. HandOver and block_end_ then derive from file_start_ + handed_. SetFile keeps clamping an unknown Tell to 0. Discard must set file_start_ to -handed_ so the block arithmetic restarts at 0. A test should write a continued well and a closing row, then check that each cut offset equals the byte length actually in the file.